The store's table operations (Open, Create, Add, Fetch, Replace, Delete, and the FindTable lookup) return a bare int error code, where zero means success. The callers compare against 0 or against err:: constants by hand. Failures are easy to confuse with ordinary values, and nothing ties a number to the kind of error it is. These operations should report through a proper status value that callers can test for success and compare with a specific file error. The verify tool's tests and the other test helpers need to keep compiling and keep checking the same things.

Right now the table layer returns plain int codes. FindTable, RefuseOtherLength, ReportStructureCheck and Table::Create all return int. Callers write `!= 0` or `== err::FileNotFound` checks. Create even threads FindTable's int through and compares it against err::FileNotFound before passing other codes up. I'm changing these to return a Status. It has ok() for success, Status::File(code) for a specific file error, and Status::FromFileError to wrap what files::StructureCheck still returns. Equality against Status::File(err::X) stands in for the old comparisons.

Once the return type changes, every call site that compares to 0 breaks. That includes this verify test file. In SoundFilesReportNothing the loop that deletes every third record and the Replace of record 2 become ok() assertions. RemoveKeyEntry's Fetch does too. CutShortUpdate runs in a forked child and exits with distinct codes. There, Open and Add failures must still go to _exit(4) and _exit(5). I only invert the test to `!...ok()` so the exit-code mapping the parent relies on stays the same. Other calls in this file aren't table operations. Container::RefreshHeader and WriteUpdatePhaseOne still return ints compared against 0, and the Erase call stays a bool, so I leave those alone. I could have kept int and only added helpers, but then nothing stops a stray int comparison from compiling against a Status. A distinct type makes the compiler find every site.

The shared test helpers also need the same rewrite: CreateTableFile, AddRecords, the Images reader, and the TableTest fixture. Where tests check a specific failure, they should compare with the exact Status, for example FileNotFound for a missing table, AccessDenied for recreating one, and CreatesDuplicateKey on Replace. Those pin down that the mapping from old codes kept its meaning.